The test sources are not formatted to the project's style. Some statements are wrapped early even though they fit within the line limit, and others run past it. We want the tests to match the formatter's output, so that reformatting adds no noise to future reviews and style checks stay clean.

In this search-results test, the check on TextMatchesRole for the fourth hit is split across two lines. The break comes before the expected QVariantList{QPoint(6, 4)}, but the whole QCOMPARE fits on one line within the column limit the formatter uses. The formatter would join it, so the file differs from what a formatting pass produces. The other test files have the same kind of drift: short bodies split over several lines that could sit on one line, switch cases packed onto one line, lambdas with several statements crammed together, an include out of alphabetical order, and continuation lines badly aligned.

I am only joining the statement. The arguments, the expected QPoint and the assertion itself stay the same, so the test's behaviour does not change. I am not changing any test logic here, because mixing logic into a formatting pass would hide it in review. No new test is needed. The check is that the formatter then leaves the file untouched and the suite still builds and passes as before.